The mean-value helpers for the power and free mean rows all work on a single program-wide configuration image, `Lese`. That holds for the names, the quantity classes, the free-row codes, the reads, the reset words and the reset write. Because of this, the mean panel and the tests are tied to that one global. Two meters or sessions cannot be handled side by side, and a test cannot set up its own state. Each of these helpers should work on the meter session the caller passes in, reading its configuration from that session. Behaviour should otherwise stay the same.

Right now most helpers in this mean-value module reach for the global `Lese`. `MeanPowerName` looks at `Lese.Model` and `Lese.DispMode` to decide whether rows 3 and 4 read as Qinc/Qout instead of Qind/Qcap. `MeanCodeClass`, `MeanCodeName` and `DropInvalidMeanCodes` take the network kind or quantity from `Lese`. `MeanFreeCode` indexes `Lese.MeanMeas`. `ReadPowerMeans`, `ReadFreeMeans` and `SendMeanReset` pass `Lese` to `Read` and `Write`. The signatures hide all of this. A caller such as the mean display panel or a test cannot say which meter it means, so it has to overwrite the global first, as the test helpers `SetRatios` and `SetMeter` do today.

Elsewhere the code already moves toward a `MeterSession` object whose `read` member holds the `ConfigImage` that `Lese` held. Some panel helpers and `LiveTimer` take the session too. So the fix here is to give each of these functions a leading `MeterSession& session` parameter and replace every `Lese` with `session.read`. The header gets a forward declaration of `MeterSession`, so it need not include the full definition. The comments that say "of Lese" should now say "of session.read".

I considered passing a `const ConfigImage&` instead, since that is what `MeanCodeQuantity` already takes. But `DropInvalidMeanCodes` mutates `MeanMeas`, and `Read`/`Write` are handed the image and probably fill or send it. Taking the session keeps all these entry points uniform and leaves room for later per-session state. `MeanCodeQuantity` itself stays on `ConfigImage`, and `MeanCodeClass` becomes a thin wrapper passing `session.read`. The pure functions keep their signatures: `MeanCodeValid`, `MeanPowerClass`, `BlockFloat`, `MeanCodeQuantityPlain`.

Some things still stay global, and I leave them that way in this step: the data blocks `AvgTrend`, `AvgMinMax` and `ResetMinMax` that `FreeMeanValue` and `SendMeanReset` use. Only the configuration image moves. `UnbalanceInNeutral` is called from `MeanCodeName` and must now take the session as well. That presumably changes in its own file, and I need to check it. The calls between functions in this module must thread the session through: `MeanFreeCaption` → `MeanFreeCode`/`MeanCodeName`/`MeanCodeClass`, `FreeMeanText` → `FreeMeanValue`, `MeanResetWords` and `AnyFreeMean` → `MeanFreeCode`. Otherwise a call would quietly mix two images.

Callers have to change as well. In the mean display panel, `FreeRowUsed`, `ShowFreeRows`, `MeanTimer` and `CreateMeanDisp` take the session. `CreateMeanDisp` sets `ui.zrm3` from `session.read.Model`. I still need to look at `ShowPowerRows` and at whoever calls `MeanPowerName`. The test file swaps its globals for a `MeterSession session` member on `AcqBlocksTest`. Its helpers (`SetRatios`, `SetMeter`, `Scale`, `VisibleRows`) take the session, and `MeasRowVisible` gets it too. I still need to check any command-line path that uses `SendMeanReset` or `ReadFreeMeans`.

The tests should show that behaviour is unchanged when the state lives in a session. With `Model == 1` and the in/out display bit set, `MeanPowerName` for q 2 and 3 gives Qinc/Qout, and otherwise Qind/Qcap. `DropInvalidMeanCodes` turns codes the session's network kind does not offer into `kNoMeasurand`. `MeanResetWords` skips free rows whose code is `kNoMeasurand`. `MeanFreeCaption` returns an empty string for such rows. The names depend on `NetworkClass(session.read)`. The tests should fill only the session and never the global, so a leftover dependence on `Lese` would show up as a failure.